The test pass-through plug-in always builds against the VST host interface, even in an RTAS build where the real effects use the RTAS interface. The window layer's tests therefore exercise a different host path from the shipped plug-ins, and the RTAS configuration probably fails to build this test plug-in at all. The test plug-in should follow the build's host interface the same way the effects do, so that it compiles and behaves alike under either target.

Today TestPassThrough derives straight from IPlugVST, and its constructor names IPlugVST in the initializer list. Its IDs come from the FourCC helper: kUniqueID is a cast of FourCC('q','k','t','p'), the manufacturer code passes FourCC('Q','V','R','M') without a cast, and the GUID element casts FourCC('Q','V','R','M'). The header only includes the VST interface. I want the base chosen by the build, as the effects do: under ORVANNE_RTAS the header pulls in the RTAS interface and a typedef, TestPassThroughBase, names IPlugRTAS or IPlugVST. The constructor then calls TestPassThroughBase so that one argument list serves both. I choose a typedef over guarding the whole class, because the class body stays single and only the name of the base varies. This relies on IPlugRTAS taking the same constructor arguments as IPlugVST, which I still need to check.

FourCC is probably tied to the VST side, so for the IDs I switch to FourCharCode from plug/FourCharCode.h. It appears to yield a uint32_t that constexpr accepts, since the cast on kUniqueID goes away and the GUID takes it directly. I cast it to int only where the constructor expects one. The byte order must match the old helper, or the unique ID, manufacturer code and GUID would shift and hosts could see a new plug-in. A test should build in both configurations, and it should check that kUniqueID and the GUID values match what FourCC produced before.